When a backup is restored, the sales database it writes gets the permissions of the shop's old file, or the umask's, so other users on the computer may be able to read buyers' data. The restored file should be readable by its owner only from the moment it is written. Checking a large sales database should also not hold its whole content in memory longer than it needs to.

Today an ExtraEntry has a name, a snapshot, a check taking const QByteArray&, and companions. When staging, stage() writes the new file with RegularFile::write and then copies the existing file's permissions onto it. For the sales database that means the buyers' data gets whatever rights the old file or the umask give. Tightening the rights afterwards would leave a window during which the file is readable, so the choice has to reach the write itself. I am adding a readers field to ExtraEntry, defaulting to RegularFile::Readers::AsUmask so the other entries behave as before. stageAll looks it up through readersOf and passes it to stage. When an entry is owner-only, stage skips copying the existing permissions, because that copy would widen the rights again.

While I am in this struct, the check signature changes to take QByteArray by value. SaleDatabaseCopy::copy can then move the bytes in and drop them once they are on disk, which matters for a database near its row limits. Tests should pin down that a restored sales database is owner-only even when the old file was readable by others, and that the other files still keep their old rights.